At start-up, a stored calibration is trusted whenever its device number still exists. If the USB card is unplugged and another input now has that number, the old calibration is applied to the wrong device. The program should also remember the device by name, and it should name that device when it reports it missing. A calibration made on a device whose mixer has no line input now makes the program stop with a fatal error at every start. Such a calibration should start normally, with one message saying why no recording level is set.

Today ChooseAtStartUp treats a calibrated state's device as missing only when SoundDevice is negative or not below m_waveInCount. It shows StoredDeviceMissing(int), which reads "device %1". After an unplug, the onboard input can take number 0 or 1, and an old calibration at that number passes the check and gets applied to hardware it was never measured on. SetLineInLevelAtStartUp calls m_fatal.fail with NoLineIn whenever LineIn is negative, even when the state is calibrated. A completed calibration on a mixer without a line source therefore locks the user out.

The stored settings now also save a SoundDeviceName, normalised through StoredDeviceName. So the input selection can compare names through a private storedDeviceIsHere. It returns false when the number is out of range. Otherwise it compares StoredDeviceName of m_waveInNames at that index with the stored name. An empty stored name, from a file of an earlier version, falls back to the number alone, so old users aren't forced to recalibrate. I use StoredDeviceName on both sides so that padding or control characters don't cause false mismatches. The message now takes a QString: the stored name when there is one, otherwise "device N", which keeps the old wording for old files.

For the line-in case, I put a short early return ahead of the fatal path in SetLineInLevelAtStartUp. When the state is calibrated and LineIn is negative, it shows CalibratedWithoutLineIn and sets no level. Raising the level there would invalidate a calibration that was taken at whatever level the mixer had. An uncalibrated device without line-in still fails as before.

In the tests, storedDeviceThatIsGone becomes data-driven, with four rows. The first two are a stored number with no device behind it, once unnamed and once named; the message names the device accordingly. The third is a stored name of "1: USB Bench" at number 0, where "Onboard" now sits; this must count as missing. The fourth is number 0 with name "Onboard", which must keep Calibrated, show no box, and keep the stored LineIn of 0. When the device is chosen anew, LineIn becomes 1 by finding "Line" by name. Either way, the level is set to full on the line the state ends up with, and SoundDevice and the box index are 0.

A new calibratedWithoutLineIn test sets up a mixer with only "Mic", Calibrated true and LineIn -1. It checks for exactly one CalibratedWithoutLineIn box, no end request, and that Calibrated stays set. The mixer volume must stay at the {100, 100} it was built with, to pin that nothing was written. The header needs the new declarations and the new message. The implementation file needs to include the stored-settings header for StoredDeviceName.